The CaptureEndsCleanlyAtAnyPoint compositor storage test can touch freed memory. When the rig is torn down at the end of each case, the compositor reads back into the output image, but that image is already gone. The test should keep the output image valid through teardown so it stays reliable under sanitizers.

In each loop iteration the test builds a Rig and then declares `out` from `comptest::makeOutput(rig.c)`. It then hands `&out->img` to `kel_vc_Compositor_setOutputImage`. Locals are destroyed in reverse order of declaration, so `out` is freed before `rig`. Destroying the rig likely shuts down the compositor, and that destroy path reads back into the registered output image. At that point the image memory has already been released, which is a use-after-free.

The smallest fix is to declare `out` as an empty `std::unique_ptr<rtest::Img>` before the rig and assign it after construction, so it outlives the rig. A comment should explain why the order matters. Clearing the output image before the rig goes out of scope would also work, but then every early-return path after an ASSERT would need the same cleanup. Other tests that build outputs the same way probably need the same review.